On a monospaced receipt the OCR reads nearly every hyphen as an em dash, and most of those hyphens sit on lines of their own: "AMAZONAS — SEFAZ" and "041234567 — ACME LTDA", while only "DAM - DECLARACAO" on another line keeps a true hyphen. Today a lone dash becomes a hyphen only when a hyphen of the same width stands on its own line, so these lines stay wrong and patterns that expect the hyphen fail to match. A dash as wide as a hyphen anywhere on the page should read as that hyphen. Separately, "CNPJ." and "CPF." should count as labels ending in a stop, while "DCTF." should not.

Right now HyphensReadAsDashes builds its list of hyphen widths only from the words of the line it is given. It takes each word of one hyphen narrower than the x-height, then turns a lone en or em dash into a hyphen when its box width is within max(1, h/8) of one of those widths. That rests on the idea that a face prints its hyphens alike along a line. On the receipt, "AMAZONAS — SEFAZ" has no hyphen on its line to compare against. The one real hyphen, in "DAM -— DECLARACAO", is 24 pixels wide, and the dashes elsewhere are 25, so the same idea holds down the whole page.

My plan is to have ReadLineWithVocabulary take an optional pageHyphens list, defaulting to empty so current callers still work. HyphensReadAsDashes will start from that list and add the line's own hyphens to it. To fill the list I need a function, LoneHyphenWidths(line, xHeight), that reports a line's lone-hyphen widths. It has to read the words exactly the way ReadLineWithVocabulary does, with each glyph and mark read once, because the "DAM" hyphen comes out of the engine as "-—" over a single 24-pixel glyph. Read raw, that is a word of two symbols and would not count. So I'll pull the once-reading into a shared ReadOnce, and the word test into LoneDash, which now also checks Simple. Calling HyphensReadAsDashes once for the whole page would be messier, since each line has its own x-height.

Edge cases follow from the tolerance. A 25-pixel dash matches a 24 hyphen, since the gap of 1 is within max(1, 3). It matches 25 in a list that also holds 16. It does not match hyphens of 16 and 18, because a gap of 7 is more than 2. An empty list leaves the dash as read. A line with only an em dash must give no widths, or a dash would count as evidence for itself on later lines. Whoever builds the page still has to collect the widths from every line and pass them to each line's call. That caller needs a look, and the doc comments in the header and the implementation should now speak of the page, not the line.

The tests should check that LoneHyphenWidths gives {24} for the "DAM -— DECLARACAO" line, where the symbols are 4 and 24 wide, and an empty list for "SEFAZ —". Then "AMAZONAS — SEFAZ" at x-height 32 should read with a hyphen for page lists {24} and {16, 25}, and keep the dash for {16, 18} and for an empty list.

Alongside this, IsLabelWithStop should accept "CNPJ." and "CPF.", names of taxpayer numbers that label what follows. It should still reject "DCTF.", the name of a declaration that labels no number. I'll pin those three cases next to the existing "RECIBO." checks.